Reading a file from its start through an already-open descriptor calls the POSIX seek directly and needs `unistd.h`. That ties the file to POSIX headers. The rewind should go through the library layer that already wraps the descriptor, with the same results as today: null for a bad descriptor or a failed rewind.

Right now `readDescriptorFromStart` rejects a negative descriptor, then calls `::lseek(descriptor, 0, SEEK_SET)` and returns null unless the result is 0. Only after that does it wrap the descriptor in a `BIO_new_fd` BIO with `BIO_NOCLOSE`. That direct `lseek` is why `unistd.h` is included. Since we already hand the descriptor to OpenSSL, I'd rather create the BIO first and rewind with `BIO_seek`. For a descriptor BIO that seek goes to the descriptor itself and returns the new offset, so comparing it against 0 keeps the old check. I can then drop the include, though any other use of it in the file still needs checking.

Two edge cases matter. A failed `BIO_new_fd` must now return null, where before we returned an empty `BioPtr` anyway. On any failure the `BioPtr` frees the BIO, and with `BIO_NOCLOSE` that must leave the caller's descriptor open. Tests should cover reading a descriptor left at a nonzero offset and getting the whole file, a negative descriptor, and a non-seekable descriptor such as a pipe, all giving null where the rewind fails.